Our PNG decoding uses libpng's simplified reader, and that reader applies the file's gamma. A PNG that carries a gAMA chunk far from sRGB, such as 1.0 or 0.7, comes out with pixel bytes that differ from what is stored in the file. We want PNGs to decode to 8-bit RGBA exactly as stored, keeping the high byte of 16-bit samples, with palette transparency applied, whatever gAMA chunk is present. The decode tests need to be able to produce files with a chosen bit depth, a gAMA chunk, and a palette with tRNS, so that this behaviour is checked and stays fixed.

The test helper file can only build PNGs through encodePng, which takes a simplified-API format and a packed buffer. The simplified writer picks the bit depth and any gamma chunk itself. So the tests have no way to make the files that expose the decoder's gamma handling: RGB with gAMA 1.0, 16-bit RGBA, 16-bit grey with gAMA 0.7, or an 8-entry palette with alpha on only the first three entries. The decoder is moving to libpng's row reader, which ignores gamma, and tests built on files like these are what show that the bytes come out as stored.

I will add a small PngLayout struct holding bit depth, colour type, a gamma value (0 meaning no gAMA chunk), a palette and palette alpha. Next to it goes encodePngRows, which hands the given samples to libpng's row writer unchanged, with 16-bit samples big-endian as PNG stores them. I prefer the row writer over extending encodePng because the simplified API cannot set depth or gamma freely, and I want every chunk under explicit control. Output goes into a Bytes buffer through a custom write callback that appends to it, plus a flush callback that does nothing.

libpng reports errors by longjmp, so the setjmp sits in its own function, writePngStream. That function holds only trivially destructible objects. The Bytes buffer and the row-pointer vector live in the caller, so a jump never skips a destructor. If the write fails, the buffer is cleared and an empty result goes back, which any test will notice. Rows are taken as samples.size() / height bytes each, so the caller has to pass exactly height equal rows. Odd sizes like 7×5 should work because nothing adds row padding. The row pointers need a const_cast, since png_write_image takes non-const rows. png_create_write_struct or png_create_info_struct may return null; in that case I skip the write and still call png_destroy_write_struct, which accepts null pointers.

The tests should pin the exact RGBA output for each case. 16-bit samples reduce to their high byte. Grey expands to three equal channels. A missing alpha becomes 255. Palette indices map to their palette colours, and tRNS alpha applies only to the entries it lists, with the rest opaque. The gamma cases in particular must show that a gAMA chunk changes no byte.